The Windows platform code writes and reads a process identity, the process id and its start time joined by a colon, using the C library's printf and scanf family. Those two calls pull tens of kilobytes of formatting code into the executable for nothing more than two numbers. The identity should be produced and checked without that dependency, and the text format must stay the same. Reading it back should also be strict: a malformed identity, or an id that does not fit a Windows process id, must count as "not alive" rather than being half-parsed.

Today `ProcessIdentity` formats `GetCurrentProcessId()` and `StartTime(GetCurrentProcess())` into a 48-byte buffer with `snprintf("%lu:%llu")`. `ProcessAlive` reads the same string back with `sscanf`, and rejects it when fewer than two fields match or when the id is zero. The only reason `<cstdio>` is included is these two calls, and they are what drag the C library's formatting machinery into the binary. On the writing side `std::to_string` produces the same decimal text for a DWORD and for an unsigned long long, so I can join the two numbers with ':' and the format is unchanged.

For reading I want something tighter than `sscanf`, which skips leading whitespace, accepts a sign and ignores trailing junk. I'll split the string at the first colon and parse each side with a small helper, probably named `Decimal`. It requires the whole piece to be digits, nonempty, and at most 19 characters long. Nineteen digits always fits in an unsigned long long, so the accumulation cannot overflow. The catch is that a 20-digit start time near the top of the 64-bit range would now be refused. FILETIME values in real use are 18 digits, so that is acceptable. A second colon lands in the start-time half and fails the digit check there.

I'll parse the id into a 64-bit value too. Then I reject zero and anything above 0xFFFFFFFF before narrowing it to a DWORD for both `OpenProcess` calls, so an out-of-range id can't wrap into a real process. The rest of the function keeps its fallback from the limited query right to `PROCESS_QUERY_INFORMATION`. Tests should pin down four things. A round trip of our own identity reports alive. Empty halves, a missing colon, signs, spaces and trailing text are all rejected. An id of 0 and one above 32 bits are rejected. A 20-digit time is refused.